The capture writer puts each block in the left and right capture files as it arrives, but it never makes sure that data reaches the disk. If the power fails during a take, anything still sitting in the system's write cache is lost, and that can be far more than the ring holds. This is worse when blocks stop coming, for example while the engine gate is closed, because then nothing pushes the data out at all. Every block written should reach the disk within about a second, whether more blocks follow or not, and again when the writer ends.

Today captureWriterThread waits on the data-ready and stop events with an INFINITE timeout, writes full slots under gCaptureLock, and after the stop does one last writeFullSlots. Nothing ever calls FlushFileBuffers, so the written frames depend on the OS cache. During an idle stretch the wait never times out, so even a periodic flush placed after the write would not run. For that reason the timeout on the wait has to do the flushing. I'll have the writer track two things: the gCaptureFramesWritten value it last flushed and the GetTickCount of that flush. The wait then uses a computed timeout. It is INFINITE when nothing new has been written, otherwise the remainder of kCaptureFlushMs (1000) since the last flush, and 0 once that is used up. On WAIT_TIMEOUT it flushes both files and loops again.

After each write pass it also flushes when the interval is up. Without this, when a pass takes longer than a block, data-ready is already signalled at every wait, so the wait would never time out and a flush would never happen. It flushes once more after the final drain, so the last data reaches the disk before gStatusDirty is set. I'm keeping the timeout arithmetic in a pure function, captureFlushWait(unflushed, sinceFlushMs), so it can be tested without threads. The tick difference is unsigned, so it still works when GetTickCount wraps.

The flush goes through a hook, gCaptureFlush, which defaults to FlushFileBuffers in the same way gCaptureWrite defaults to the real write. That lets the soak benchmark time it and lets a test record what each file held at each flush. Flush failures are ignored for now; write failures already have their own path.

Tests should check the table of waits: none when nothing is unflushed however old the last flush, the full interval right after a flush, the remainder part-way, and 0 at or past the interval. A recorder test should show that after two blocks with nothing following, both files get flushed holding exactly those frames. After more blocks and a stop, each file's last flush should hold all five blocks.